The manifest can now carry set-aside (blank) pages, but a session writer only drops pages whose files failed to write from the main page list. A set-aside page whose file failed would still be named, so the list would point at an incomplete file. Such pages should be dropped too.

Right now TSessionWriter::perform for a ManifestTask erases from task.manifest.Pages every page whose File appears in m_failedFiles. Only after that does it sync the folder and write the list. The rule, as its comment states, is that the list names complete files only. TManifest now also has Binned, where each entry wraps a TManifestPage together with the index it StoodAt. Those pages have files of their own, and nothing filters them. A failed write of a set-aside page's file would leave the manifest naming a broken file.

I'll pull the lookup lambda out into a named predicate, failed. Then I apply it with erase_if to Pages, and to Binned through each entry's Page. That keeps a single definition of "failed" and avoids copying the find. A binned entry is dropped whole, index included. A test should make one set-aside page's file fail and check that only that entry is missing from the written manifest.